When the log file is rotated, a reader that opens the live log name at the wrong moment can briefly find the previous backup's contents there instead of the current log. The live name should only ever show the current log or nothing. The move onto the backup name should stay cheap on ext4. If there is nothing to move, the existing backup should survive. A folder sitting under the backup name should be left untouched.

Today MoveFileReplacing avoids a plain rename over an existing regular file because that makes ext4 allocate every delayed block of the moved file first. Instead it swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks the source name, which by then holds the old target. Each name always holds a whole file, but between the swap and the unlink the source name, which is the live log, holds the old backup. Anything opening it in that window reads stale data. If the unlink fails, the code swaps back, which adds more moments like that. I want the opposite trade: remove the old target first, then rename onto the now free name. Ext4 still skips the forced allocation, and the target name is only briefly empty rather than the source name briefly wrong.

The cost is that the old backup is gone even if the rename then fails. Rotate's comment promising "the previous backup goes only if the full file takes its place" has to go, and its moved flag loses its purpose. To avoid losing the backup for nothing, I first lstat the source and return 0 if it is missing. I don't unlink a directory, so the rename fails on it. I ignore an unlink failure, because the rename then replaces the target or fails by itself. The floor benchmark's RotateFloor probably needs the same unlink-then-rename sequence, tolerating ENOENT. Tests should pin down that a missing source keeps the target, that a folder target is untouched, and that after a rotation both files hold whole lines.